The desktop frame's backdrop painting is full of unexplained literal numbers: the backdrop and border colours for each theme, the two glow colours with their positions, radius and opacity, and the shadow's blur, step and opacity. Nobody can tell what each value means or change one with confidence, and the violet glow repeats a colour used elsewhere in the app. I want these values named and kept with the other visual style settings, so the frame is easy to read and tune. The painted result should look exactly as it does today in both light and dark themes.

In DesktopFrame::paintEvent the frame fills its rect with a near-black or pale grey depending on ThemeController::isDark(), then paints two radial glows. Each glow is placed by alignment-unit offsets (-1.1, -0.9 for violet 0xFF8B7CFF and 1.1, 0.9 for teal 0xFF3DD6C6), has a radius of 0.9 of the shortest side, and has an alpha of 0.20 in dark and 0.16 in light. After that it builds a shadow around childRect() by filling progressively smaller expanded rects, from a blur of 40 down in steps of 2, with a quadratic alpha ramp scaled by 0.45 or 0.08. Finally it fills the column with the scaffold colour and draws one-pixel borders on both sides. None of those numbers carries a name, and the comment still says "blur 40", which would go stale the moment anyone changed the value.

The orb widget is getting the same treatment, with its local anonymous-namespace constants moving into an orb_style namespace in app/ui/ui_style.h. So I'll follow that pattern: put a frame_style namespace next to it and pull it in with a using-directive at the top of paintEvent. Keeping the constants local to this file would also fix the readability problem. The reason not to is that it would leave the violet duplicated. I'll call it kOrviViolet, since the same 0xFF8B7CFF appears as the orb glow and the dark accent. The teal here is not the palette's teal 0xFF4FD1C5, so it needs its own name, kGlowTeal, and must not be merged with the palette teal.

The main risk is a silent visual change, so every constant has to carry exactly the old value. The borders need care. The left one currently starts at col.left() - 1, and the right one at col.right() + 1, both one pixel wide. If I write the left one as col.left() - kEdgeWidth with width kEdgeWidth, and the right one from col.right() + 1 with width kEdgeWidth, both grow outward from the column if the width is ever raised, and nothing changes at a width of 1. The shadow step must stay positive or the loop never ends. The alpha expression divides by kShadowBlur / 2.0, which keeps floating-point division even though the constant is an integer.

I'll rename the local border to edge and reword the shadow comment so it no longer repeats a number. A test should render the frame framed in both themes at a fixed size and compare the pixels against the current output. It should also confirm that nothing is painted when framed() is false.